Some JPEG files still reach stb_image in a form it cannot handle. A Huffman table with exactly 256 codes, none longer than 9 bits, makes it fail an assertion. A scan that uses a table no earlier segment defined makes it decode with unset memory. Today only tables that declare more than 256 codes are refused. Loading should refuse all three cases, as a picture and as a mask, and also when fill bytes come before the start marker. The logged reason should cover a missing table as well as one the decoder cannot take, not only the "more than 256 codes" case.

Today `decode` reads the whole file and asks the format checks whether the JPEG's Huffman tables fit. If not, it sets `image.failure` to "JPEG Huffman table with more than 256 codes" and returns. The size check in the other caller, `smallEnough`, runs the same function before `stbi_info_from_memory`. Both only catch a table whose code counts add up past 256. Two other shapes get through. One is a full 256-code table with every length at 9 bits or less: stb's quick lookup then marks the 256th code as "not in the table", and its slower search asserts. The other is a scan that selects a DC or AC table that was never defined, which stb decodes from whatever its tables happen to hold.

I want to widen the existing check rather than add a second call in `decode`. Both callers already go through one function, and a second check would have to be kept in step in both places. Inside the check, the DHT walk already reads each table's counts. It can also record the longest length in use and mark which class and id were defined. The SOS header can then be compared against those marks. Since the function no longer only asks whether tables fit, I'm renaming it `jpegHuffmanTablesDecodable`. Both call sites need updating. The failure text in `decode` becomes "JPEG Huffman table missing or beyond the decoder's limits", so it names both kinds of fault.

Progressive JPEGs need care. A scan uses DC tables only in a first DC pass and AC tables only in AC passes, so a refinement scan that names an undefined DC table must not be refused. Truncated scan headers should pass through unchanged rather than be rejected on a guess. Class and id bytes outside DC/AC 0–3 should not be recorded. Fill bytes before the start marker have to keep working, since stb accepts them.

Separately, `drawLine` and `drawRect` repeat the same preamble. Each flushes the draw queue, returns on zero alpha, reports an assertion under its own name when there is no renderer, and sets the draw colour and blend mode. I'm moving that into one helper that takes the caller's name and returns the renderer, or null when there is nothing to draw. The order stays the same, with the flush before the alpha test, so queued drawing still happens even for a transparent shape.

The existing test should become a table of cases over the same written JPEG. The first case is the 255 extra 16-bit codes. The second relabels the first table's class/id byte as table 2, so the scan's DC table 0 is undefined. Each case should run with and without fill bytes, as picture and as mask. Each should expect the load to fail and the log to carry the new message. A 256-code short-table case would also be worth adding.